The cue lookup for a word that has no governing rows of its own is slower than it needs to be. For each such word it goes through every stem and recomputes the cue bits from that stem's rows. The function runs often during text processing, so it should give the same results with less repeated work per word.

Right now `cues_of` first looks the word up in `GOVERNING_TABLE`. If it is missing, the function walks all of `STEM_ROWS`, and for every stem the word starts with it calls `row_cues` on that stem's rows and ORs the result in. The stem rows never change, yet `row_cues` runs again on every call for every matching stem. The loop also visits every stem, including those whose rows raise no cue bits at all. My plan is to compute, once and lazily, a list of (stem, cue bits) pairs that keeps only the stems whose cues are nonzero. `cues_of` will then scan that list.

I prefer this over caching per word because the set of stems is fixed, while the set of words is unbounded. Skipping stems with zero cues does not change the result, since ORing a zero adds nothing. The list holds `string_view`s into `STEM_ROWS` keys, which is fine only if that table lives for the whole program, which it probably does. A test should check that a stem-derived word such as "зросла" gets the same cues as before, and that a word with its own rows still returns those rows' cues.